When someone asks for a folder to be reset and redownloaded and the reset is going to be refused, for example because the folder overlaps another sync folder, the refusal only comes after the engine has already held the folder and started preparing the reset. Such a request should be turned away before anything about the folder changes, and the refusal should be logged. The location the bookmark resolves to should still be checked as well, since it can differ from the recorded one.

In `SyncEngine::resetAndRedownload` the only check for whether a reset is allowed runs late. The coroutine resolves the bookmark, calls `holdFolder(id)` and sets up the `FolderHold`, does its intermediate work, and only then gathers the paths of the other folders and runs `resetRefusal(root, otherFolders)` through `runInBackground`. So a refused reset has already held the folder and done that work before it stops. I want a first check, run against the folder's recorded `folderPath()`, placed before `holdFolder`, which logs `SyncLogger::Event::syncFailed` with the reason and returns without touching anything.

There would then be two background judgements, so I'll move the "run resetRefusal off the main thread" step into a small free function that takes root and the other folders by value and moves them into the lambda. The list of other folders' paths becomes a local lambda that is called fresh for each judgement, not computed once, because the folder set can change while the coroutine is suspended. The later check on the resolved `root` stays in place and reuses the same `refusal` variable, which therefore can no longer be const. After the new await I do what the rest of the coroutine already does: bail out if `self` has gone, fetch the folder again with `storedFolder(id)`, and return if it is gone or has lost its path, because the recorded path is dereferenced and the folder may have been removed in the meantime.

A test should confirm that a refused reset never holds the folder: no lane gets stopped or blocked, and a later refresh goes through normally. It should also confirm that a folder which passes the recorded-path check but whose bookmark resolves somewhere it must not reset is still refused by the second check.